In the generated PDF test report, the axis labels of the leakage graph can pile on top of each other. This happens when many pressure ticks fall close together in one decade, or when flow ticks sit close vertically, and the numbers turn into an unreadable smear. Crowded labels should be thinned so that none of them collide. Every tick mark should still be drawn. The report tests should also fail whenever any words on any page of a generated report overlap noticeably, so this kind of layout regression gets caught automatically.

Today CLeakageGraphPainter::Draw draws a label for every pressure tick and every flow tick. The label is placed in a rectangle next to the tick. On the pressure axis the rectangle is 2*w wide, starting at x + s - w, and centred horizontally. On the flow axis it is right-aligned to the left of the axis and vertically centred near the tick. Nothing compares one label's extent with the one before it. When a log scale puts several ticks close together in a decade, the text boxes intersect. Nothing in the current tests notices this, because they only check that certain strings appear in the text extracted from each page.

The fix in the painter is a simple greedy skip. It walks the ticks in order and remembers where the last drawn label ended. For pressure, a label is drawn only if its left edge, x + s - w/2, lies more than 2*s past the previous right edge. For flow, the ticks run upward on the page, so I track the last label's top and draw a new label only if its bottom is at or above that top. The tick line and the grid line are still drawn either way, so no data is lost. I prefer this to shrinking the font or hand-picking tick sets per decade, because it works for any range and any font metrics. The first label is always drawn, since the sentinels start at ±1e9. One side effect is that lastLabelWidth is still set for every flow tick, including skipped ones. That probably only matters for axis-title placement, and I should check it.

For the tests, I want a check that does not depend on the painter's internals. I run pdftotext with -bbox on a single page and pull each word's box and text out with a regex. Then I compare every pair of words. A pair counts as overlapping when their intersection is non-empty and larger than a third of the smaller box's area. That threshold tolerates the small bounding-box touches between adjacent glyphs but catches real collisions. If a page yields no words at all, I return a marker entry instead of an empty list. That way a broken extraction or a changed bbox format cannot pass silently as "no overlaps".

I apply the check to every page of the four-page one-direction report and of the six-page two-direction report, expecting an empty list each time. The failure message names the page and lists the colliding word pairs, so it is clear which part of the layout regressed.